Integer values whose written literal does not fit in 32 bits are currently turned into reals by the dialect helpers. Such a node quietly changes its value type from integer to real, with a cached real value and a saturated integer cache. Code that asks for an integer then meets a real node it did not expect, and a hex literal meant as a bit pattern becomes a large floating-point number. Integer nodes should keep the integer type they were read with, and the dialect layer should stop rewriting them.

Today `widenInteger` re-parses `value_text` of any non-expression `kInteger` node that has a value. It accepts the reader's forms: `0b` for binary, `0c` for base 3, a leading `x` or `u` for hexadecimal, and otherwise a C-style literal with an optional sign, `0x` hex or leading-zero octal. It adds up a `double` magnitude using `digitValue`, and if the result is outside `INT_MIN`..`INT_MAX` it changes the node to `kReal`, filling `real_cache`, `integer_cache` via `saturateToInt`, and `real_cached`. So the node's type depends on how large the literal is. Hex patterns such as eight `F` digits become reals. A literal past 2^53 can also be rounded by the double accumulation, so even the real it produces may not match what was written.

I am removing the behaviour rather than patching its edge cases. Patching would mean treating `x`/`u` literals as unsigned, keeping exact magnitudes, and handling the `true`/`false` early return. All of that would keep a second integer parser in this file that has to track the real value reader, and it would still change types under callers. With `widenInteger` gone, `digitValue` has no other user here, and the `kit/saturate.h` include was probably only needed for `saturateToInt`. All three go, along with the header declaration and its comment.

The declaration leaves the header, so every caller must be found and deleted or the build breaks. I still need to check those call sites, probably in the read paths, and whether any reporting or real-reading code depended on `real_cached` being set for oversized integers. Tests should pin down that a literal beyond 32 bits, in decimal, `0x`, `x`, `u`, octal and `0b` forms, keeps `value_type == kInteger` with its text as written, and that small literals and `true`/`false` read exactly as before.